Holiday rule files can be written and parsed, but they cannot yet be used as holiday sources the way a built-in region can. Worked days outside the work week, such as a Saturday worked to bridge a holiday, are also dropped from built-in regions. A rule file should give one source per region it lists. Regions that only serve another's `with` should give none, and `with` should work against both the file's own and the built-in regions. A file region should behave like a built-in one: no holidays before its first year, and its worked days kept.

Today `RegionSource` fills in the kind, the region code as label and `RulesInForce(region)`, and nothing else. A `Region` carries `workdays`, marks with a day number and a bilingual name, but these never reach the `HolidaySource`, so the counting code cannot know about them. On the file side, `ParseRuleFile` and `ResolveRegions` already turn text into `RuleRegion`s with `RuleLine`s, `WorkdayLine`s, a `hidden` flag and a `first_year`. Nothing converts those into sources. I need a `workdays` vector on `HolidaySource` next to `dates`, kept sorted by day number. I also need an entry point taking file contents plus a name, and one taking a path.

`ResolveRegions` takes a callback to look up built-in codes. I supply a lambda that calls `FindRegion` and converts the region into the file's own shape. Each rule in force becomes a `RuleLine` with its names copied to strings. Each workday mark goes back to year, month and day through `DayNumberToGregorian`, with line 0 and an empty source. The alternative is to resolve built-ins separately and merge afterwards, but that would put a second merge path beside the one the resolver already has. Converting into the common form keeps `with` uniform, whether the referenced region lives in the file or is built in.

Names need care. `HolidayRule::name` holds string_views, so the file's strings must outlive every copy of the source. I push each English and German name into a `std::deque<std::string>`, because a deque's `push_back` does not move existing elements. I take a view of `back()` right after each push and hand the deque over as the shared `rule_names`. Taking both views only after both pushes would also work with a deque, but doing it one at a time keeps the intent plain.

A built-in region yields nothing before its first year, and file regions should match. A rule whose `last_year` is before the region's `first_year` is dropped. Otherwise its `first_year` is raised to the region's. File workdays with a year before `first_year` are skipped. In `RegionSource` I apply the same bound to built-in marks, comparing their day number with January 1 of `first_year`. Hidden regions produce no source, since they only exist for other regions' `with`.

Edge cases: a workday's year can be far larger than a day number can hold. So I compute the day as `int64_t` and return a `RuleFileError` with `BadRule`, the line and the year as detail when it exceeds `DayNumberLimit`. Workdays gathered through `with` can come out of order, so I sort them by day number and use a stable sort so ties keep their order. For the path variant, a `HolidayFileError` from `ReadWholeFile` becomes a `CannotRead` error with line 0. The header then needs to include the rule file declarations.

Tests should cover these cases:
- a file with a hidden base region and a visible region using `with`, checking that only the visible one appears and has the inherited rules;
- `with` against a built-in code;
- a rule that ended before the first year, which is dropped;
- a rule that began earlier, whose start is moved up;
- workdays before the first year, which are dropped, both from a file and from a built-in region;
- rule names that survive copying and destroying the original source;
- the out-of-range year error;
- an unreadable path.

The code that counts holidays probably also needs to honour `workdays`, and that still needs a look.